The test helper's "f:PATH" command only creates an empty file. A test that deliberately pumps no events cannot see captured output, because lines are now captured on the command's thread, so it has no way to learn the child's pid. "f:PATH" should write the child's pid into PATH.

Today the 'f' case opens the path with O_CREAT | O_WRONLY and closes it at once, so the file only signals that the child got that far. The test that destroys a command while its worker waits on a thread that does not pump has been reading the pid from the captured "pid N" line. Captured lines are now appended on the command's thread, as part of delivering a batch. In that test nothing is delivered, so the snapshot stays empty. A file the test can poll is a side channel that needs no event loop.

I write getpid() plus a newline and add O_TRUNC, so a file left over from an earlier run cannot mix stale digits with the new pid. The write's result is assigned and cast to void to keep warn_unused_result quiet, since the helper has nothing useful to do on failure. The test still unlinks the file first and polls until it can read a number, because the file may exist before it holds any content. The header comment has to describe the new behaviour. The test should pin down that the pid read from the file belongs to the child, and that this child is gone after the command is deleted.